Kelvo has no way to turn two rendering behaviours on or off and have the choice stick. Users want a Dither setting, for a triangular dither of one step before 16- and 24-bit samples are rounded, and a WholeCycles setting, so that periodic signals loop at a whole number of cycles even if that makes them up to 10 % shorter. Both are off by default. They should be settable by name like any other field, saved between runs in a Name=Value file, and reported as damage when a value is out of range. A line written by a newer version should come back on save unchanged, not be dropped.

The field registry in this file describes every setting with a FieldInfo built through Row: a name, a shape, limits, an accessor, a unit and a meaning. The KELVO_SCALAR, KELVO_SLOTTED and KELVO_LIST macros fill in the accessor. Nothing in a row says whether a field belongs to the signal itself or is an option of how the program behaves. The settings-file code needs that distinction so it can write a separate options file that lists exactly the options. I give Row a trailing `option` flag that defaults to false, so the existing rows stay as they are. A KELVO_OPTION macro then passes true. Dither and WholeCycles are whole numbers from 0 to 1, with meanings worded the way the help text shows them.

I prefer this to a hard-coded list of option names in the settings files. With a flag, adding a new option is a single registry row, and SetField and FindField work for it straight away. When the options loader reads Name=Value, it checks the flag. A name it does not know, or a known field that is not an option, is kept as an unknown line and not assigned. This stops a line in the options file from quietly changing a signal field.

Saving needs each value in the same text that --set accepts. The CLI already has a ValueText helper that does this: strings come out quoted, or as "empty", and numbers go through FormatNumber. I move it here as FieldValueText so that both the CLI and the settings files use the same formatting. The CLI's DefaultText then calls it where it called ValueText. The new options code also has to include the registry header and call FindField, SetField and Fields.

Tests should cover these cases. With the file missing, both options load as 0, and the first save writes "Dither=0" and "WholeCycles=0" with CRLF line endings. Lines can come in any order, and blank lines are skipped. An unknown line such as RemotePort=5025 is written after the known options, and after a load, save and load it appears once, not twice. Dither=2 is reported as line-numbered damage, as is a line that is not Name=Value.